The Pellio frame benchmark and the Pellio tests each spin up the QUELM engine control by hand. Each one repeats the offscreen app, the server registration, the control site, the creation with the events IID, and the facade. The copies drift: the test never checks registration, and the benchmark has its own error text. I want one shared way to stand the engine up, with a readable failure reason, so that every harness behaves the same.

Today BM_ExampleFrame calls OffscreenApp(). It builds a ServerRegistration for "QUELM.QUELMCtrl.1" from QUELM12_PATH and a ControlSite sized 800 by 600. It checks registration.Ready() and whether Create with IID__DQUELMEvents fails, and skips with a fixed message if either goes wrong. Then it wraps site.Control() in a QUELMFacade. The Pellio test does a shorter version of the same thing and asserts S_OK. I am moving all of this into a testing helper under EngineShell, EngineOnSite. It owns the registration, the site and the facade. Create(width, height) returns an empty string on success and an error message otherwise, and Site() and Engine() hand back references. The benchmark then skips with whatever message the helper reports. It still needs the site later, so it takes a reference from Site().

Because the helper owns everything, the facade reference must not outlive onSite. In both places the helper lives for the whole scope, which keeps that safe. The test calls Create() with no size, so I probably need defaults there. Whether the test fixture still sets up OffscreenApp and the registration itself, and whether the helper should do that again, still needs a look. Tests should show that Create reports a non-empty reason when registration is missing and an empty string on success.